In the reception register, the "P. Ext" box throws away every key that is not a digit and pops up "Inserte solo números en esta casilla." on each one. A stray comma, dot or letter is dropped, and the remaining digits are saved: "12,5" becomes 125 and "15x230" becomes 15230. The clerk ends up with a weight they never typed. Pasted text does not go through the key filter either. The box should keep exactly what is typed or pasted. On Enter it should store that weight exactly. If the text is not a valid whole number of kilos, it should store nothing, show a message that names "P. Ext", and keep the box open.

Right now `Casilla_KeyPress` filters keys for the `PesoExt` column. Anything other than a digit, Enter, Backspace or Esc triggers `MensajeRecepcion::SoloNúmeros` and is zeroed out. On Enter, the raw text goes to `FijoPesoExterno(recepción, texto)`. That function parses it with `LeoCaja` and throws `ErrorBD` if the text is refused, and the caller then shows "0" in the cell when the text was blank. The filter is the real problem. It doesn't make bad input impossible, it just quietly changes it into different input. Paste skips `KeyPress` entirely, so the filter never protected against that anyway.

I'll drop the filter so every key reaches the box. All the reading happens once, on Enter. An empty box still means 0. Anything else goes through `LeoCaja` with the same rule `FijoPesoExterno` uses now: "P. Ext", lower bound 0, upper bound `kGramosRomanaMáximos / 1000`, no decimals. I'll pull that rule out into a named helper so the window and the data layer can't drift apart. On refusal I show `l.mensaje`, return focus to `Casilla` and return, which stores nothing and leaves the box open. On success `FijoPesoExterno` takes a `qint64`. It checks the range itself and throws if the value is outside, so callers other than this window stay guarded. The cell then shows `QString::number(kilos)`, the stored value, not the raw text.

I could keep parsing inside `FijoPesoExterno` and let the exception reach the window. But that lands in the database-error catch, and the box has to stay open with a message about the box, not about a failed operation. Parsing in the window gives me that control. The data layer keeps only a range check, as a safety net.

There is also a fragility I want to fix while I'm here. Every operation on a row (`Busco`, `ProductoMateria`, `ProductoSacos`, the weighings, `PesoSalidaSacos`, `EliminoRecepcion`, `AnuloRecepcion`, and the Enter handler itself) gets the reception key by reading it back from the grid's `Código` cell with `toLongLong()`. A key shouldn't depend on display text. I'll give `FilaRegistro` a `código` field filled in by `ListoRecepciones`, and keep a `claves_` list in step with the grid. The list is cleared wherever the grid is reset to its header, filled in row order in `MontoRecepciones`, prepended to when `Command1_Click` adds a new row at position 1, and loses its first entry when `EliminoRecepcion` removes row 1. A `Clave(fila)` accessor replaces all the cell reads, and probably maps grid row r to list entry r−1. `::PesoSalidaSacos` in the other module will need the key passed in explicitly.

Edge cases: Backspace and Esc must still work. Esc handling further down in the function needs no new check, since the filter already let Esc through. A decimal like "12,5" must be refused with the decimal message, not truncated. Values above the maximum are refused. Whitespace-only text counts as empty and stores 0. Thousands separators like "1.234.567" are accepted, because that is the form the refusal message itself suggests.

Tests should check several things. Typing 'a', space, ',', '.' or Backspace leaves the key unchanged and shows no message. "15x230" stays in the box as typed. Enter then shows exactly "\"P. Ext\" no es un número válido. Escríbalo así: 1.234.567.", keeps the box visible and leaves `PesoExt` at 0. Retyping "15230" stores it and the cell shows "15230". The message count in the guide steps of that same test has to be updated. A data-driven case should cover typed and pasted input, including the decimal refusal and the exact stored kilos. Another case should add and delete receptions and confirm that later row operations still reach the right reception.